A quick click or key tap that goes down and up between two game updates is lost: code that polls the key state at update time finds it already released and never sees the press. Such a tap should read as pressed through the next update, then released.

Right now the up message clears the key's held state at once. In the mouse test the button goes down, ReleasedKeyPressed answers once, and WM_LBUTTONUP makes KeyPressed false straight away. Nothing checks whether an update has seen the press in between, so polling code loses any tap shorter than a frame. Latching only ReleasedKeyPressed would not be enough, because code that polls KeyPressed would still miss the tap. My plan is to hold back the release until an update has seen the press, and then apply it at the update after that.

The edge case is a press that an update has already seen. Its release must still take effect at once, so the key-message test gets a Frame() before the key-up to keep that path covered. In this test I add two Update calls after the button-up. After the first, KeyPressed must still be true. After the second, it must be false. The mouse wheel checks that follow stay as they are.